The validator's end-to-end run test proves each planted fault fails its own check. It does not yet do so for two faults: instances that share one GL program, so destroying one breaks the others, and an effect that samples the padding of its input allocation. Both need coverage so that a real validation run is shown to catch them.

The table in EachPlantedFaultFailsItsOwnCheck pairs each planted plug-in with the checks it must fail and a fragment of the message that must appear. Optional extra arguments can ride along, as with --timeout for PlantedHang. The planted plug-in source now has PLANT_SHARED_PROGRAM, where every instance uses one shader and each de-instantiate frees it. It also has PLANT_IGNORES_PADDING, which samples its input over the whole allocation. The per-check tests already pin down the full fail lines for these: instances.after-destroy and frames.input-padding. The end-to-end run is still missing, and it is the part that shows the orchestration reaches these checks.

I add two rows and keep the expected fragments short. For the shared program I use "code 19 (de-instantiate) of one instance". For padding I use "in 128x64 allocations". Neither fragment includes the object IDs or the percentage that vary from run to run. The per-check tests already assert the exact wording, so I only need a stable substring here. Neither fault hangs, so neither row needs extra arguments.